When the audio stream stalls, for example because the process was stopped or the sound server ran dry, the stream clock today restarts its loop from scratch. That throws away the device rate it had already measured. It also takes the burst of buffers that refills the device as evidence of phase, so note placement and frame estimates go wrong for a while after the stall. The clock should instead find the stream's phase again. It should keep the rate it measured before the stall and ignore the catch-up burst, so that ticks stay in time after a stall.

In mixed(), any buffer more than kLost off its expected time, or any run of off buffers lasting kStepAfter or longer, goes through the same path as the very first buffer and the kLockBuffers buffer. That path sets t0 to the buffer's time and restarts the loop. The learned period is probably discarded and has to be relearned, and base_ and mid_ move with whatever buffer came next. After a stall that next buffer is usually part of a burst, because the device asks for several buffers at once to fill what it holds ahead. A burst says nothing about the phase, so the restarted loop locks onto a wrong phase and also skews the rate.

A device's rate does not change across a stall, so I keep it. I add a relock state: remember the rate in kept_, then place each buffer on a line at that rate as the moment frame `first` would have been mixed. I drop the buffers in the first half of kRelock, average the rest, and finish once kRelock has passed and there have been at least kLockBuffers buffers. While relocking, frameAt returns nothing. t0 and t1 are pushed one period ahead so no buffer counts as off, and the base_/mid_ baseline is not advanced. When the relock completes, t0 becomes the averaged line moment moved forward to the current frame, and both anchors are reset there. Before the loop has locked, a lost buffer still restarts it, because there is no trusted rate yet. If a stall happens in the middle of a relock, startRelock keeps the earlier kept_ rather than re-reading rate().

The header comments on frameAt and rate() need to state this behaviour. Tests should stop the process or stall the device, then check that notes in the written stream land on time afterwards and that the measured rate does not change across the stall. That probably means comparing against the whole stream the disk driver wrote, not only the captured part.